Two test files for the colour command, the Qt dialog test and the command test for every curve, each keep their own private copy of the same snapshot of a view's state. That snapshot is an eleven-field tuple of level, curve colour, frame, grain, the three parameters, fold code and the three background values. If a field is added to the view or the order changes, both copies must be edited in step, or the tests quietly check different things. I want one shared definition that both tests use, so the "nothing else changed" checks stay identical and are maintained in one place.

Right now each test file defines, inside its anonymous namespace, a `CRecord` alias for a tuple of int, COLORREF, five ints, std::string, two COLORREFs and an int. Next to it sits a `Record(const CNimbrelBaseView&)` that fills the tuple from `m_nLevel`, `m_crCurve`, `m_nFrame`, `m_nGrain`, `m_nParam1` to `m_nParam3`, `m_strFoldCode` and the three `m_Background` fields. The two copies match exactly. Both tests depend on that positional layout. They write `std::get<1>`, `<8>`, `<9>` and, in the command test, `<10>` to say which values the dialog may change. So the real contract is the field order, and today it lives in two places.

I'll move the alias and the function into a support header, probably `support/ViewRecord.h`, named `CViewRecord` and `ViewRecord`. Both test files then include it and drop their local copies. I'm keeping it a plain tuple instead of writing a struct with named members. A struct would read better at the `std::get` sites. But it would need equality and printing support for `QCOMPARE`, `EXPECT_EQ` and their failure output, which tuples of these types probably already get in this setup. It would also make me rewrite every expectation. Keeping the tuple means the call sites only change names. The indices 1, 8, 9 and 10 keep pointing at curve colour, first and second background colour, and fading.

The header has to be usable from both test binaries: the Qt one built on QtTest and the one built on gtest. That means it should include only what the tuple needs: `<tuple>`, `<string>`, whatever header declares `CNimbrelBaseView`, and whatever supplies COLORREF. I still need to check that neither build's include paths or link setup needs changes. Because the function is defined in a header, it must be `inline` or carry internal linkage, or two translation units in one binary would clash. The test-binary sources probably need no other edits. The shared test support header is also getting a recording desktop opener helper in the same tidy-up. The two pieces are unrelated, but both follow the same idea of moving a duplicated test fixture into one shared place.

No behaviour changes, so the existing tests are the check. Cancel and the no-dialog case must still leave the whole record equal to before. OK must change exactly the curve colour and the background fields. If they still pass with the shared record, the refactor kept the meaning intact. I'll also check that any view field meant to be guarded is still in the tuple.